The ordered-scan test table, kScanCases, has no cases with primary keys on a SET column or on CHAR/VARCHAR columns in legacy character sets. SET values sort by their number, not by their text. Some gbk and cp1251 bytes have no utf8mb4 counterpart. A scan can get the row order wrong or mangle such keys and no test would notice. Cases are wanted that check these keys come back in the right order.

kScanCases lists tables as a name, a column definition, a value expression built from seq, the key columns to order by, and a row count. Current keys include DOUBLE with DATETIME(6) and a nullable unique INT. None uses a SET or a non-utf8mb4 string. That leaves two risks uncovered. A SET orders by its member bitmask, while text comparisons treat it as text, so whatever compares keys could silently order by text. And gbk or cp1251 keys may be converted through utf8mb4, which can lose bytes like the gbk user-defined character A140 or cp1251 0x98 and reorder or merge keys.

Adding rows to the existing table is the cheapest way, because the shared scan harness probably already checks order against the server's ORDER BY. For SET I use PRIMARY KEY (s, n) and cycle through the empty set, single members, a two-member set, and the full 'z,a,m,q' set, whose bit order differs from alphabetical order. n = seq keeps the keys unique. For the charsets I alternate an unmappable byte with an ordinary letter (gbk B0A1, cp1251 C0), with seq appended to keep keys unique. CONCAT of a charset introducer with a number should stay in that charset. This still needs checking, as does whether CHAR(8) fits the longest value for 2100 rows. The test should confirm that these keys come back in the server's order with their exact bytes.